The byte-exact test for named book pages compares the style sheet against a separate expected copy for each script. The style sheet is the same whatever the script, so these duplicate golden files are redundant. They have to be edited together and can drift apart. Every script should be checked against one shared expected style sheet.

Today the table in NamedBookPages.AreByteExact pairs each expected file name with the page composed for the current parameter. The contents, artist index and lyric pages all take book.script. StyleSheet() takes no script at all, yet its output is compared to a "style.css" sitting next to that parameter's other golden files. So every script directory needs its own copy of identical bytes. A change to the sheet then means touching each copy, and a missed one fails only for that script.

I'll keep the entry in the table but point it at the single sheet in the named set, as "../named/style.css". I'll add a comment saying there is one sheet whatever the script. I could instead check the sheet in its own non-parameterised test or only for one parameter, but keeping it in the table keeps the loop uniform. It also still proves each script's run yields those same bytes.

I still need to confirm how the test joins names onto its golden directory, so that the ".." resolves. For the parameter that already lives in "named", it should probably come back to the same file. The now-unused per-script style.css copies should be deleted. The test should pin that every script produces exactly the one shared sheet.